The series request path (argument checks, the tag_contains check, cell limits and classification) still returns its results through shorthand result names that the service layer keeps for itself: a checked value, a checked void, a classified value, a bare failure and a "passed" helper. The other service files are being moved to spell out the platform's shared result type directly. This file needs the same treatment so every caller sees one vocabulary and the shorthands can eventually go. Behaviour, error texts and how failures are classified must stay exactly as they are.

Right now everything here returns `Checked<...>` or `CheckedVoid`, builds errors with an unqualified `Failure{...}`, signals success with `passed()`, and `classify_series` returns `Classified<std::unique_ptr<AnswerText>>`. These names are probably aliases or using-declarations in a service header over the platform result machinery. They work, but they hide two things a reader needs: that the error type in the plain case is a message string, and that `Classified` is the same expected type with `service::ServiceError` as its error. The query, episodes and overview code is already being moved to `platform::Expected<T>`, `platform::Expected<platform::Unit>` and `platform::Failure`. If I leave this file alone it becomes the odd one out, and the shorthands cannot be removed.

The mapping is mechanical. `Checked<T>` becomes `platform::Expected<T>`. `CheckedVoid` becomes `platform::Expected<platform::Unit>`. `Failure` becomes `platform::Failure`, and `passed()` becomes `platform::passed()`. `Classified<T>` becomes `platform::Expected<T, service::ServiceError>`, with the error type written out. I considered a `using namespace platform` at the top of the anonymous namespace to keep the bodies short. I'm against it, because the point is to make the origin visible at each return. Fully qualified names also keep this file in line with the sibling files.

Affected places:
- `check_tag_contains` and the `series_columns` template in the anonymous namespace.
- `series_cell_check`.
- the coroutine `get_series_request`, which has many `co_return` sites.
- the signature of `classify_series`, including its `SeriesOutcome` parameter.

The declarations of the three member functions in the `KestrumService` class have to change to match, or the definitions will not link up. I still need to look at that header. After the rename some continuation lines of wrapped parameter lists no longer line up with the opening parenthesis. A formatter pass should sort that out.

Some edge cases depend on how the platform type converts:
- `co_return platform::Failure{...}` inside `Task<platform::Expected<SeriesOutcome>>` relies on the same implicit conversion the old alias used. If the aliases really are thin, nothing changes.
- `co_return SeriesOutcome{...}` on success relies on a conversion from a plain value.
- Re-wrapping `c.error()`, `count.error()`, `columns.error()` and `cursor.error()` into a fresh failure assumes those error types are still strings. They should be, since `parse_series_count`, `parse_after_cursor` and `models::validate_tag` are presumably being moved the same way. I'll check they still produce the plain-string expected type.
- In `classify_series` the body still returns `ServiceError::invalid_request(outcome.error())` and `overloaded()` directly. That needs `platform::Expected<T, service::ServiceError>` to be implicitly constructible from a `ServiceError`, which is what `Classified` must already have allowed.

No behaviour is meant to change. All messages stay word for word, for example "tag_contains must not be empty", "missing required argument: tag", "fields must name at least one field", and the "cells {} exceeds maximum {} (configure {} to raise)" form with its `mcp.series_max_cells` key. The order of checks stays the same, and so does the saturating cell arithmetic in `series_cell_check`. Once every service file is converted, the old aliases can be deleted. A search for remaining uses of `Checked`, `CheckedVoid`, `Classified` and unqualified `Failure` will show whether that is safe yet.

Mostly the compiler is the test here. The existing tests should still cover and pass:
- each argument conflict and its exact message.
- a tag_contains value with an invalid character, reporting just that character.
- the cell limit for both the MCP and non-MCP keys.
- an invalid-request outcome passing through `classify_series` as an invalid-request error rather than overloaded.
- a busy outcome still mapping to overloaded.